The builders that make form controls (Etichetta, Immagine, Pulsante, Riquadro, Linea) each fill in the same common fields by hand: name, index, kind and the left/top/width/height rectangle. It is repetitive and easy to get subtly wrong when a new kind of control is added or a field changes. I want that shared setup written once, so each builder only states what is special about its kind. The controls they produce should stay as they are today. The way a line's position is encoded is not obvious and should be documented.

Right now every builder in this file starts with a default-constructed Controllo and then assigns nome and tipo, all but Pulsante assign indice, and all set the four geometry fields through a comma expression. Etichetta, Immagine and Riquadro do this identically. Pulsante does the same except that it never touches indice, because it takes no index parameter. Linea maps its x, y1, y2 arguments onto left = x, top = y1, width = 0 and height = y2 − y1. After that common block, each builder sets its own fields, such as testo, carattere, sfondo, figura, contenitore and spessore.

The repetition is the whole problem. Five copies of the same block mean a new common field has to be remembered five times. A builder that drifts, as Pulsante already does by skipping indice, goes unnoticed. I'll pull the common part into one small function that takes nome, indice, the Tipo and the rectangle, and returns a Controllo. Each builder then starts from that and adds its specific fields. I prefer a plain free function over giving Controllo a constructor, because Controllo is filled field by field everywhere else and is probably used as an aggregate or default-constructed elsewhere in the project. Adding a constructor could break those uses. A function local to this file changes nothing outside it.

Pulsante is the edge case. The helper always sets indice, so Pulsante has to pass something. I'll pass −1 as the "no index" value. Before this, a button kept whatever default Controllo gives indice. If that default isn't −1, buttons would come out with a different index than before. I need to check the member initialiser on Controllo and any code that reads indice on buttons, for example to build names like "nome(indice)" or to group controls into arrays. If the default differs, I should pass that exact value instead, so button output stays the same.

For Linea the mapping stays exactly the same. The helper gets x, y1, 0 and y2 − y1, and the colour still goes into sfondo with spessore set to 9. Since encoding a vertical line as a zero-width rectangle with left as its x isn't self-evident, I'll add a short comment saying the line stands at x = left and runs from y1 to y2. Nothing here handles y2 < y1, and I'm not adding handling for it. Sfondo's default Nessuno, Allinea and the other optional parameters keep their signatures, so callers don't need to change.

A test should build one control of each kind with distinctive arguments and compare every field against what the old builders produced. The key checks are nome, indice, tipo, the four geometry values, and the kind-specific fields. The points to pin down are Pulsante's indice matching its previous value, and Linea producing width 0 with height y2 − y1. If forms are serialised somewhere, comparing the full output before and after the refactor would also catch any drift.